The Golly rule-tree tests are split into two separate cases that use the same fixtures, and the CLI folder-order test checks two rule orderings where one is enough. I want the suite trimmed: fold the four-neighbour tree checks (colours, table ordering, memory) into the malformed-tree test and keep a single ordering in the CLI test. Nothing checked should be lost.

Today `MalformedTreesAreRefused` runs a table of bad trees through `Rule` and compares `ErrorOf` with the expected messages. A separate test, `FourNeighbourTreesColoursTablesAndMemory`, builds a good tree from `kHead + kNodes + "5 6 7\n"` with a `@COLORS` section. It checks that all 512 table entries match `core::DecodeNeighborhoodIndex(i, 2)[1]`, then compares state count, symmetry and colours. Both tests use the same header and node strings, so I'll merge them into one test named `MalformedTreesAreRefusedAndFourNeighbourTreesRead`. The explanatory comment about ignored corners and the left-right mirror group moves inside the body above the good-tree part. I'm merging rather than adding a fixture because the fixture is really just those two shared strings, and a fixture would add more code than it saves.

One ordering detail matters. The malformed cases come first and use `EXPECT_EQ`, so they all run before the good-tree `ASSERT_EQ` inside the 512-entry loop, and an abort there can't hide an error-message regression. The merged test still has to cover every error message, the table ordering, colours, the symmetry outcome and the memory check. In the CLI test I'll drop the two-ordering loop and keep one run with `a` then `b`, expecting "population=0 ". I'll leave the `RuleFolders` assertions as they are.